"Online Help" only works when a web browser answers. When the system cannot open the installed help page, nothing useful happens, and the user is left with no help at all. Where no browser answers, the program should show the installed help page in a window of its own. Asking again should bring back that same window, not stack up copies. Web links inside the page should still go out through the normal link opener. If no help page is installed, a message should give the online help address instead of failing silently.

Today the "Online Help" action (mnuOnline) hands the installed help page, as a local file URL, to the link opener; the existing test checks exactly that single open request. The opener can report that no browser answered, and the action probably does nothing with that result, so on a system without a browser the click is lost. I want a fallback that never leaves the user empty-handed: first try the opener as now, then, if it fails, show the page in a window of the program's own, built around a QTextBrowser named txtHelp whose source is the installed file.

Opening that window is not the whole fix. A second click must not open a second window, so the frame has to keep the one it made and raise it again. The page links to the forum and other web pages, and a plain QTextBrowser would try to follow those itself. So its own link following should be off, and clicked anchors should go to the same link opener. The other case is that no page is installed at all. Then there is nothing local to show, and the user should get a message, through the dialog service, that carries the online help address. When the window is closed it should be deleted, so that a later request starts fresh and the stale-window case cannot hide the no-page message.

The test sets the recorders so the browser never answers and writes a small help page into the data folder. It triggers the action twice and expects two open requests, so every click still tries the opener first. Among the visible top-level windows there should be exactly one txtHelp browser, holding the page text, with its source equal to the page's absolute path. Emitting anchorClicked with the forum URL should leave that URL as the opener's last request, and no dialog should have appeared. Then the test closes the window, flushes deferred deletes, and triggers the action again with the page removed. It expects exactly one dialog, and that dialog's text must contain the online help address.